The layout test that looks for cut-off or covered captions drives the main window through its own public slot methods, such as mnuFileFind_Click, and reads the windows back through accessors like findWindow() and chatWindow(). That ties the test to MainWindow internals and to the headers of every dialog class, so reshaping those classes breaks a test that is really about what the user sees. The test should open the Find, Import, Options and mIRC chat export windows the way a user does, from the menus, and check every visible window's captions without knowing the dialogs' classes.

Today the test includes ChatWindow, ImportWindow, FindWindow and OptionsWindow only so it can call the four menu slots directly and then collect the windows through main's accessors, plus an AboutBox it creates itself. For each window it asserts it exists and is visible, then walks every child: non-wrapping labels and group boxes with a caption are measured against their room, and any direct sibling that is a QLineEdit, QAbstractScrollArea or QAbstractButton overlapping by more than two pixels each way is reported. The coupling is in how windows are opened and found, not in the checks themselves.

I want to trigger the menu actions by their object names, mnuFileFind, mnuFileImport, mnuViewOptions and mnuFileExportmIRCChat, through the support helper that looks up an action on the main window (I still need to check it does what I expect). Going through the QAction exercises the same path as a click and does not need the slots to stay public. To find the windows I iterate QApplication::topLevelWidgets() instead of a hand-built list; that picks up the AboutBox too. Since that list also holds the main window and any hidden top-levels, the skip condition grows to pass over main itself and anything not visible. I could have kept the accessor list, but that defeats the point.

The overlap check uses qobject_cast against three Qt widget classes, which is the only reason QLineEdit, QAbstractButton and QAbstractScrollArea are included. Switching to inherits() with class-name strings keeps the same meaning, subclasses included, and trims the includes down to what the test still uses, QApplication among them. The comment about classic designs overlapping by a pixel or two belongs to the whole sibling loop, so it sits above it.

One edge worth keeping in mind: the old explicit "window exists and is visible" assertion goes away, so a menu entry that silently fails to open its window would no longer fail this test; whether another test covers that needs a look. Otherwise the test should pin down the same things as before: no visible caption in any open dialog is wider than its room once lone ampersands are dropped, and none is covered by an edit, list or button sibling. It must not start reporting the main window's own controls.